When an action appends to a log file that the user has placed inside the application's own support or preferences folder, the file is created with whatever the umask allows, often readable by others. Such a log should be kept open to the user alone, like the application's other files there. A log kept anywhere else should keep whatever access the user chose.

Today ActionKind::appendToLog opens a QFile on the log target's absolute path, in append mode, and writes the bytes itself. A new file therefore gets the default mode from the umask. The application's own folders are meant to be owner-only, so a user's log that lies in them ends up more open than its neighbours. I don't want to make every log owner-only, because a log the user keeps in their own folder should follow their choice.

So before writing I call the new TarvexGlobals helper Tarvex_KeepPrivateInOwnFolders on the target. It marks the item owner-only only when the item resolves to a path at or under the "Tarvex"/"Timer" folder in the data or preferences base. Then I write through FolderItem's append, which should honour that mark, and drop QFile. Because paths are resolved first, a target reached through a symlink into the folder counts as inside, while one that escapes it through ".." does not. The test for the helper checks both of these cases and also a sibling folder with a similar name, such as "Timerx". I still need to check whether the appendToLog tests cover the file mode.